The adventure screen test fixture always builds its shipped-data bed with the recording renderer, and it gives tests no way to change game state before the screen is made. Tests need to pick the renderer and seed state first, so that screens can be checked from non-default starting points, probably including picture comparisons.

Today `AdventureScreenTestBed` builds `bed` with a default member initializer that hard-codes `KOL_SHIPPED_DATA_ROOT` and `TestRenderer::Recording`. The constructor then initializes the runtime, subscribes the frame clock to the renderer and the event recorder to the state, and builds the screen. A derived test only gets control after all of that, so it cannot swap the renderer or change state in time for the screen's construction. I will give the fixture a second constructor that takes the renderer and an optional preparation callback taking `ShippedPanelBed&`. It runs right after `InitializeRuntimeEnvironment` and before any subscription or screen setup. The default constructor delegates to it with `Recording` and `nullptr`, so existing tests keep the same behaviour. `bed` loses its default initializer and is built in the member-init list. Declaration order still holds: `clock` comes first, then `bed`.

I use a callback rather than a virtual hook. A virtual call made from a base constructor would not reach the derived override. A null callback must be skipped. I also need to check that the preparation step does not depend on subscriptions that are not yet attached. The shared picture-comparison helper is moving out of the board tests into a ui testing location, probably so tests like these can use it. A test should confirm that state seeded by the callback is visible once the screen is built.